When a synthesised slot's sample layers use the shared filter LFO instead of one per voice, the LFO's speed depends on how many voices are sounding. Each sounding voice steps the same LFO at its control rate, so chords wobble faster than single notes, and the rate is never the one the slot's parameters ask for. The shared filter LFO should run at its set rate, the same whether one voice or many are playing. Sharing it across voices is meant to give one common modulation, and that only works if its speed is predictable.

Right now, in `VoiceLayer::updateControls`, whenever the filter LFO depth is above zero, each layer picks either its own `lfo_` or the `sharedLfo` it was handed. It sets that LFO's rate with `setFilterLfoRate`, calls `output()` on it and reads `bipolarOutput()`. This runs every 16 samples per voice. For the per-voice LFO that is correct. For the shared one, every sounding voice with nonzero depth steps the same object, so the shared LFO advances once per such voice per block. Its effective rate therefore grows with polyphony, and it never moves at all while no voice is reading it.

I'll move the stepping of the shared LFO to the engine, which steps it once a sample for each synth slot. While the slot's note is active, the engine also refreshes the rate at the slot's control rate, when `controlCounter & kSlotControlMask` is zero, using `voiceContexts[0][slot]`. While the note is inactive it calls `advance()`, which probably keeps the phase moving. The layer then only reads the shared LFO, so `render` and `updateControls` can take it as `const dsp::Lfo&`. The compiler will then catch any layer that tries to step it again. The per-voice branch still sets its own rate and steps `lfo_` itself.

For the engine to reuse the rate logic, `setFilterLfoRate` has to become a public static. It only touches the LFO and the context passed in, so that is safe, but I should check that `p` there does not depend on the instance. The header declarations need updating to match, but the callers that pass `layerLfos[slot]` can stay as they are, since a non-const `dsp::Lfo` binds to a `const dsp::Lfo&` parameter. A test should step a slot with one voice and then with several for the same number of samples, and check that the shared LFO's phase ends up identical in both cases. It should also check that the per-voice LFO behaves as before.